The utility has no way to view or change the instrument's product set-ups; operators can read a set-up but cannot edit its scales, index, tolerances or other fields. Add a hidden product set-up editor to the main window, opened by Ctrl+Shift+E like the other hidden tools.

Today frmUtility registers hidden shortcuts in a small table: Ctrl+Shift+D opens the datalog viewer and Ctrl+Shift+C the screen capture. Each entry maps to a member that builds a dialog on the stack and hands it to prompter().showModal. The editor dialog, frmSetup, already exists. So the simplest fit is one more entry for Ctrl+Shift+E, plus a showSetupEditor member written the same way as showScreenCapture. Routing it through prompter() lets scripted tests and the screenshot tool drive the dialog. This is better than a visible menu item, which would change the operator's normal UI.

frmSetup takes the window itself as its first argument, not only as the parent. It probably needs the link interface, so that after writing a set-up it can log it through WriteProductSetup. That method becomes a pure virtual in the interface, so frmUtility's declaration can be marked override. A test should open the editor through showSetupEditor and check the title and the active set-up's values. It should also check that leaving a field with bad input shows a prompt and puts back the old value.